The test sources and USB backend code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, single-line if/else and switch cases sit on one line, and several declarations and calls run past the column limit. The code should be reformatted to the house style, with no change in behaviour. This keeps reviews free of whitespace noise and lets an automatic format check pass.

In this test file the include of "support/usb_test_support.h" comes after the usb/ headers, so the block is not alphabetical. The EnvironmentGuard destructor puts its `if (saved_) setenv(...)` and `else unsetenv(...)` each on one line. The fake backend in HintNamesTheUdevRuleForAPlayerThatMayNotBeOpened defines OpenBootDevice and LastOpenResult as one-liners that run past the line limit. The other sources have the same problems: long SendBootRequest and MakeUsbBackend signatures, switch cases written inline, and long argument lists.

I am doing a purely mechanical reformat, the way the formatter would lay it out, rather than hand edits. Sorting puts support/ before usb/, and in the sibling test it moves virtual_player/ to the end. The branch bodies go on their own lines. The long overrides get wrapped bodies, while the short OpenPipe override stays on one line. Nothing semantic changes, so the tokens must stay identical. Reordering the includes is probably harmless because each header should be self-contained, but that is worth confirming with a rebuild. The existing tests, including the check that the hint contains "usb:1-2", should still pass unchanged. A format check over the tree is what should pin this down.